Every taken jump in the script interpreter resolves its label through GetLabelOffset. Today that call re-reads a little-endian word from the end of the Point.dat image each time. This is slow on a path that runs constantly. It also gives anything that caches decoded code no way to learn that the script image or the label table has been reloaded. Label lookups should be cheap and inline, with the same answers as today. Loaded script code and label tables should each carry a marker that changes on every load, so derived data can tell when it is stale.

Right now GetLabelOffset returns 0 for label 0 and nullopt for labels above LabelCount(). For the others it loads the word at point_list_.size() minus 4 × label from the end of the image. That takes a bounds check and an unaligned load at an address worked out on every call. It also needs friend access to the private bytes. ScriptLoad only stores the image, entry and build stamp, so nothing records that a new image has replaced an old one.

My plan is to decode the label words once, inside LoadPointList, into a vector of uint32_t indexed by label number. Slot 0 holds 0, so label 0 needs no special case. Then LabelOffset can be an inline function that checks `label >= size`. I'll default the vector to `{0}`, so the table answers label 0 even before Point.dat loads, which keeps the old behaviour. GetLabelOffset becomes a wrapper around LabelOffset and no longer needs to be a friend. For a run loop or a pre-decoder that wants the whole table, I'll expose it as a span. I also need to know when a cached decode has gone stale. A process-wide atomic counter, NextLoadGeneration, gives each successful ScriptLoad and LoadPointList call a new number. I prefer that to comparing data pointers, because vector storage can be reused. It does mean the header has to declare the function and add the fields.

The loop reads the last word of the file as label 1, the same as the old code. I'm assuming PrepareListImage already guarantees the image is large enough for LabelCount() words, because the old per-call read relied on that too, but I still need to check. Tests should cover several things: label 0 gives 0; labels 1 through LabelCount() give the stored words in backward order; LabelCount()+1 fails; each reload of either file gives a different generation.